The per-sample delay computation in KVVoltageProblem::processBlock is slower than it needs to be. Each sample computes its modulation value and then converts it to a delay in the same step. We want this hot path faster without changing the delays or the audio it produces.

Right now, for each sample, processBlock calls nextModulation(segmentLength), divides by modulationFullScale and clamps to 0–1 with jlimit. It then maps the result through delayRangeMs.convertFrom0to1 and multiplies by samplesPerMs, writing the delay into delays, the modulation buffer's channel 0. nextModulation probably carries state from sample to sample, so it forms a serial chain. Interleaving it with the conversion, which goes through library calls, keeps the compiler and CPU from overlapping the conversion work of neighbouring samples.

I split this into two passes over the same buffer. The first pass fills delays[i] with raw modulation values in order, which keeps nextModulation's call order intact. The second pass converts each value in place, and since each sample stands alone those calls can overlap. I reuse the buffer instead of adding scratch storage, so nothing is allocated on the audio thread. A test should check that the delays, and the output, match the single-loop version exactly for a given block, including the clamped ends.